Finding the earliest and the latest transaction date currently builds a full list of every transaction sorted by date, only to read its first or last entry. On large files this wastes time and memory. The store should answer "earliest and latest object by an indexed date" directly.

Today Transaction::dateOfEarliestTransactionInContext and dateOfLatestTransactionInContext call Context::inDateRange with two open bounds. That walks the whole date index and copies every ManagedObject pointer into a vector, then keeps only front() or back(). The index is a std::set ordered by date, so both ends are already available in constant time at begin() and rbegin(). I'll add Context::dateExtremes, which resolves the entity and attribute the same way inDateRange does and hands off to ContextIndexes. To avoid duplicating the lazy build and the "not an indexed date" check, I'll split the index lookup out of inDateRange into a private dateIndex helper that both callers share.

For an empty index the method returns a pair of nullptrs, and the transaction helpers map that to std::nullopt. The openBound helper then has no remaining use there and can go. Tests should cover an empty context (both results null), a single transaction (both ends are the same object), and several transactions (the results match the front and back of inDateRange). They should also confirm that asking for a non-indexed attribute still throws.